The highscore file handling has several gaps. A file with extra bytes after its last record is accepted as sound, though it is not a highscore file as written. Save failures are only deduplicated against the most recently reported cause, so alternating failures nag the user again and again. A damaged file can be replaced even when no copy of it could be kept. An unreadable file is only spared "while it cannot be read", which is a weak promise. Each failure cause should be reported once per run, and the file must never be lost without a kept copy.

Today `HighscorePartial` reads up to 25 records and returns `HighscoreEntries` once it has them. Anything after the last record is ignored. `HighscoreFromBytes` only compares the count, so a file with trailing garbage counts as fully sound. Such a file is then written over without any damaged copy. I want trailing bytes to count as damage. `HighscorePartial` should still return all 25 entries, but set `failure` to a message saying how many bytes follow. That message needs a singular form for one byte and a plural form for more. `HighscoreFromBytes` should clear `failure` first and reject the table when the count is short or `failure` is non-empty. The header comment has to say that `failure` stays empty only for a sound file.

Reporting is keyed on a single `reportedCause_` string, the cause shown last. Two causes that take turns, say a lock timeout and a write error, each get a message box every time. I want to replace that string with a set of causes already shown, so that `SaveFailed` reports each cause once in the run. A good save should probably reset the set. The load-time reasons get fixed names, `UnreadableCause` and `DamageNotKeptCause`, so that saves can recognise them.

Two promises in `LoadHighscore` need to be stronger. An unreadable file must not be written over in this run, even if the user deletes places and `edited_` makes the table replace the file. A damaged file must only be replaced once its copy has really been kept. If the copy fails, that failure becomes a shown cause that blocks writing, and it must not be passed over silently. A file that is too large is still moved aside unread. The read then reports the file as missing and gives the name it was moved to, so the too-large message comes from that branch.

The reading, size limit, moving aside, damaged copy, lock and safe write were done inline here with `readFileLimited`, `saveFileSafely`, `QLockFile` and a local `createFolder`. The player names list needs the same behaviour, because two games may save it at once and it should keep a damaged copy too. Instead of copying this logic a second time, I move it into a shared kept-file object held as `file_`. Each owner keeps its own messages, because highscores report an "Fehler" box and names only a "Hinweis". `LockWaitMs` stays the public name but now takes the shared default, so both files wait equally long. `LoadHighscore` has to call `setPath` each time, because tests and callers may change `Path` after construction.

Beyond this header, the highscore source loses its now-unused includes and helper. The player names get a `PlayerNamesFile` class in place of `WritePlayerNames`, and `ReadPlayerNames` goes through the same reader with too-large files refused. Callers of `WritePlayerNames` still need a look.

Tests should pin down the following:
- One trailing byte and several trailing bytes each give a failure text, with `HighscorePartial` still returning 25 and `HighscoreFromBytes` returning nothing.
- A clean file leaves `failure` empty.
- Alternating save failures produce one box per cause.
- An unreadable file survives a save after entries are deleted.
- A damaged file whose copy cannot be made is left untouched.
- An oversized file is moved aside and reported once.